This test host reopens standard error on the LATER_STDERR file and runs one more query, and it does so in every mode. In the "closed" mode, where descriptors 0–2 were closed at the start, that step is not sound. By that point a library may have taken descriptor 2 for itself, so redirecting standard error there can clobber it. The extra query should run only in the modes where standard error was really the host's own. The header comment should say why.

Right now, after the three queries, the host always opens argv[5], moves it onto STDERR_FILENO, and reads one more query. The guard `later != STDERR_FILENO` covers one closed-mode case: open() handing back 2 itself because 2 was free. But if 2 is already taken, that is exactly the trouble in closed mode. The session was opened with 0–2 closed, and the host checks after the session's open and after each query that no TCP socket sits on 0, 1 or 2. Still, some other descriptor, such as a log file or an internal pipe, may legitimately sit on 2 by now. Running dup2 over it would silently close a descriptor the library owns and point its writes at our file. So "the host's own standard error" is meaningless in that mode.

I'll wrap the whole later-stderr step in `if (!closed)`. It then runs only for the default and dead-pipe modes, where 2 really is ours. Inside that branch, `later` can never equal 2, because 2 is open. So I can drop the special case and always dup2 and close. I'll also reword the header so the extra query belongs to dead-pipe, and note why a host with 0–2 closed cannot do it. Whatever script drives closed mode probably still expects output in LATER_STDERR or a count covering the fourth query, so it needs a look and likely an update. A test should pin two things: in closed mode, nothing is written to that file and only three queries' rows are reported; in dead-pipe mode, records after the move land in LATER_STDERR.